The test doubles for the host game can't yet back the concurrency and hook-chaining tests we need. The aim and offset doubles only record calls when event logging is on, so a test that turns logging off has no way to count how many calls actually reached the game. There is also no way to stop a frame call partway, inside the game's frame function, and release it later. We want call counts that work whether or not logging is on, and a way to hold the next frame inside the host function until the test lets it go. Then we can check that loading and unloading the plugin drops no call and that an unload waits for a frame still in flight.

Today the doubles keep vectors of the aim, offset and lookup calls, plus a plain `frameCalls` counter for the frame function. `AimFunctionDouble` pushes onto `aimCalls` only when `logEvents` is set. The concurrency test switches logging off so that a host thread can make calls in a tight loop without a vector growing under it, and with logging off the aim vector tells nothing. I'll add separate `aimCallCount` and `offsetCallCount` counters. Each double increments its counter on every call, before the logging check. `ResetDoubles` zeroes them, and they get plain accessors alongside `HostFrameFunctionCalls`. Only the host thread runs the doubles, and the test thread reads the counters after joining it, so plain longs should be enough. The chaining test also uses the aim count to show that each call reaches the game exactly once, which is how a loop in the chain would show up.

For the unload-waits test, I need a frame that sits inside the game's function, below the plugin's hook, while another thread calls FreeLibrary. `HoldNextHostFrame(entered, release)` stores the release event and then publishes the entered event with `InterlockedExchangePointer`. `FrameFunctionDouble` atomically takes the entered event and replaces it with null, so only the next frame blocks and later frames pass straight through. That frame sets `entered` and waits on `release` with no timeout. The handles are kept as void* so the header doesn't have to pull in Windows types. `frameRelease` is written before `frameEntered` is published, so a frame that finds the entered event also finds the release event. I'm not clearing `frameEntered` in `ResetDoubles` for now. A test that arms the hold and never triggers it would leave it armed for the next test, so whether reset should clear it still needs a look.

The tests should pin down three things. The host thread's own tally of calls must equal the doubles' counters after 200 load and unload cycles. The offset count must be nonzero, which shows some calls went through the loaded plugin. A held frame must keep FreeLibrary from returning until the release event is set.